When a library cannot be loaded, the level-1 log line names only the file and the loader's error. It does not say which library folders were searched. A user sees "not found" but cannot tell whether the configured folders were wrong or missing. The line should list every folder tried, in order.

Today OpenFromLibraryFolders walks ActiveBackendPaths().libraryFolders and builds each candidate with snprintf. It skips any path that would be truncated and tries dlopen on the rest. On failure it logs "cannot load the library %s: %s" with the file name and loaderError. loaderError defaults to "no library folder holds it", or carries the loader's message when a present file failed. The entry-level "Path = " line shows only the last path tried, so a failure gives no picture of the whole search. The simplest fix is to gather the folder names into a comma-separated string as the loop goes, then add "(looked in ...)" to the failure message.

I record each folder before the length check. A folder whose path would be cut still counts as tried, and the log should reflect it. With no folders configured, the list comes out empty. That is acceptable next to the existing default error text. The header comment describing the level-1 line has to say that it now names every folder tried, in order. A test should configure two folders, load a missing file, and check that both appear in order in the message.